The data-pack checker keeps its own copy of the rules the program uses to read profile files. It has its own line scanner, its own repeat detection, its own key-list limit, its own anecdote-number and count parsing, and its own case test for the rule marker. Any change to the program's reader can silently leave the checker judging files differently from how the program actually reads them. I want the checker to report on a file exactly as the program reads it: the same decoding, the same sections and keys, the same first occurrence, the same listing cut-off and the same numbers.

Today the Checker decodes the file itself. It picks the encoding with EncodingOf and converts with ToNarrow past the byte-order mark, keeps the result in text_, and hands it to ScanProfileLines from the pack scanner. CheckEntries builds its own map from folded key to first index through a private Folded helper. It counts key bytes against TIniFile::kKeyListBytes while walking the keys, and it stops at the entry that overflows. Beside that sit AnecdoteNumber, which parses up to ten digits into a uint64, and ProfileInteger, which rewrites a 0x prefix before calling IntOrDefault. Every one of these restates something the program's own reader already decides.

The reader now works as one pass: ReadProfileLines walks the text and calls a handler per header or key line, with line numbers. ListedKeyCount, DecodedProfileText, SortByName and FirstOccurrence live alongside it. So I rebuild the checker's scan from that pass. The sections keep line numbers, names, and keys with their uncut values. I start with an empty section at line 0 for the lines before the first header, and then push a section per header. DecodedProfileText gives nothing for a narrow file, so I read the original bytes directly, and the file lambdas can take a string_view of what ReadWholeFile returns. The case where decoding fails stays as it is: one error, and the file counts as unreadable.

For CheckEntries I could keep the hash map with the program's fold. But then "first occurrence" would still be my definition, not the reader's. Instead I sort indices with SortByName and ask FirstOccurrence, the way the parsed profile does. The listing limit comes from ListedKeyCount over the names. That reorders the findings: the overflow warning is now added before the per-key checks instead of last. The repeat and long-value checks still cover only the keys the listing holds. Dereferencing the FirstOccurrence result is fine because the key being looked up is always in the list. The limits move to the plain kMaxValueLength and kKeyListBytes.

The rule-marker test also has to match the program. HasRuleMarker decides whether a key is a rule. For the hint about wrong capitals I replace the ASCII-only lowercase search with a three-character window compared through NamesEqual and the checker's fold table. That means "any case" means what the program's name comparison means, so I expose the fold through a small accessor. Anecdote keys go through AnecdoteNumberOf, and the present set becomes uint32. A ten-digit key beyond that range probably comes back empty and is still reported as never shown, as before.

The count now goes straight to IntOrDefault on the cut value, without the 0x rewrite. Whether that still reads a hex count the way ReadInteger does needs a look at IntOrDefault and at the reader's integer path before I drop ProfileInteger. The pack scanner header and the ini_file include go, and the scanner itself may become unused.

Tests should pin down several things. A repeat that differs only in letter case under the code page must point at the first line. The key list just at and just past the byte limit must give the right key and the right "after it" count. Keys before any header must be handled. A file with a byte-order mark must get line numbers that match. A lowercase "wdm" must get the capitals message. A hex or malformed count, and anecdote keys with leading zeros or out of range, must be handled. Each case should agree with what TIniFile reads from the same bytes.